When the module is imported but its bridge capsule has since been deleted from the interpreter's dict, attaching fails with "the module imported left no bridge of this version". That wrongly suggests a version mismatch. Users need an error that says the bridge was removed after import.

Today attach_bridge walks the interpreter's dict with PyDict_Next. It skips every value that is not a valid capsule named shell::kBridgeName and takes the first candidate whose first class matches the module's first class. If nothing matches, found stays null and it refuses with "the module imported left no bridge of this version". Two cases end up there. In one, bridges exist but none belongs to this module or version. In the other, no bridge capsule is left at all, probably because someone cleared or popped the entry after import. The message fits only the first case.

I'll set a flag during the same loop whenever any valid bridge capsule is seen. If none was seen, I refuse with a message saying the bridge left in the interpreter's dict has been removed since import. I prefer this to a second pass or a separate lookup because the loop already visits every entry until it finds a match. A null dict also ends up in the "removed" branch, which seems reasonable. Tests should check that deleting the capsule gives the new message, and that a bridge whose first class does not match still gives the old one.